The GUI test runner's main builds its own scratch folder by hand. It creates a temp directory with a dev subfolder, points the XDG variables and TESSARIN_DEVICE_DIR at it, and removes it at exit. Other test programs need the same private environment. That setup should come from the shared test support code so every test program isolates itself the same way.

Today main, after the list_tests early return, calls mkdtemp on "/tmp/tessarin-gui-XXXXXX". It creates a "dev" subdirectory, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the scratch folder, sets TESSARIN_DEVICE_DIR to the dev folder, and later, after wxEntryCleanup, calls remove_all on it and ignores errors. This duplicates what a settings test store and the new POSIX peer helpers probably also need. Those helpers are moving into tests/support, and TestSupport.h presumably offers a shared private-root helper. I'll call PrivateRoot() in place of the inline block and RemovePrivateRoot() at the end. That drops the filesystem, string and system_error includes, which were only there for the inline setup.

Two details need care. The old code returned 1 when mkdtemp failed, and the direct call no longer has that early exit. I should check whether PrivateRoot reports or aborts on failure itself. The GSETTINGS_BACKEND=memory setting stays local, since it is GUI-specific. A test should confirm that the XDG variables and the device directory point into a fresh folder before wxEntry runs, and that the folder is gone after RemovePrivateRoot.